A grid's waiting timer can be freed while its tick is still running. The tick hands control to Application->ProcessMessages(), and a message handled there may free the grid, or the adapter and the timer with it. The tick then goes on using a dead object. It should notice this and stop, so each object is freed exactly once and nothing crashes.

Today TsGridTimer::Tick checks Ctrl and its parent, disables itself, calls Application->ProcessMessages(), and then reads Ctrl and Adapter to call AddNewItem. If a message handled in that loop frees the grid, or frees the adapter that owns this timer, the timer is destroyed while Tick is still on the stack. Everything after that reads freed memory. Checking Ctrl or Adapter afterwards can't help, because those are members of the dead object. The Notification path can clear the pointers, but the object itself may be gone.

So I'll put a local flag on Tick's stack and point a new FGone member at it during the call. A destructor sets *FGone when it is non-null. After ProcessMessages, if the flag is set I return at once and touch no member, not even FGone. Otherwise I reset FGone to nullptr.

The test should cover both cases, freeing the grid and freeing the adapter. It posts a message right after the timer's WM_TIMER that does the freeing. For a freed adapter, the grid should get its own window procedure back. For a freed grid, the adapter should have no items and no timer left.